Every write currently goes to the kernel in calls of at most 64 KiB. That cap fixes a real slowdown for bytes that stay in the page cache on virtual machines that hand free memory back to the host. Files streamed through write-behind pay for it, though: they leave the cache a window later and gain nothing from small calls. A large streamed run spends measurably more system time. Streamed output should go out in larger calls, and cached output should keep the small ones.

Today WriteAllAt loops over pwrite and caps each call at a fixed 64 KiB. The comment explains the cap. On a VM that returns unused memory, large free blocks are the ones given back, and the host must supply them afresh. A gigabyte written in 1 MiB calls after 20 idle seconds took 2.4 s against 0.26 s in 64 KiB calls. That reasoning only holds for bytes that stay resident. Bytes streamed through WriteBehind are dropped from the cache a window later, and their blocks are reused at once. For those bytes, larger calls simply mean less kernel work; a 16384 x 16384 Landsat ETM+ run spent 0.15 s more system time at 64 KiB.

I will make the call size a parameter of WriteAllAt rather than keep a global constant. A static WriteBehind::CallBytes will pick between 64 KiB and 1 MiB. A file counts as streamed only when it has a behind whose window is smaller than kReadBackCacheBytes. No behind, or a window as wide as the allowance, means the bytes stay cached, so the small size stays. Taking a pointer lets callers with a null m_behind, as in RawFile, pass it straight through.

Every caller of WriteAllAt has to supply the size. That includes BmpStripWriter's WriteStrip and WriteStripAt and RawFile::WriteAt, and probably others I still need to check. Both header comments need updating. A test should pin down CallBytes for three cases: a null behind, a window at the allowance, and a window below it. It should also check that WriteAllAt still writes everything when the count is not a multiple of the call size.